The unit tests still lean on the MainLoop singleton: its static timer ids, its configuration map and its helpers. This makes them order-dependent and forces every test binary to build and link the whole main object. The tests should check their own units without MainLoop.

This file covers `kivo::rootPath`, which prefixes a path with `KIVOD_ROOT` (or leaves it alone when unset). It also carries an rd-mode test. That test points `KIVOD_ROOT` at a scratch dir, writes `etc/kivo/rd-mode`, and checks `MainLoop::isRdModeEnabled()`: it is true for content starting with "enabled" and false for "enable", "disabled", empty, or a missing file. That one test is the only reason the file includes `core/MainLoop.h`. The other test files are dropping MainLoop at the same time: the request manager test gets an injected queue scheduler, ConfHandler routing goes to local maps, and PositioningResponse moves under slp. Keeping the rd-mode test here would keep this binary tied to MainLoop, which defeats the point.

So I take the rd-mode test and the include out of this file and leave the root-path cases as they are. Those rd-mode cases (the prefix match, "enable", empty, no file) still deserve coverage. That probably belongs wherever the rd-mode check ends up living, which I still need to look into. It should not stay hanging off MainLoop statics in a path test.